When a beam segment belongs to a two-chord tremolo, not a beam, its collision shape does not take the stroke's real thickness from the tremolo's layout. Tremolo strokes should report their true thickness, both flat and slanted, so that collision avoidance and spacing around tremolos match what is drawn. Regular beams must keep behaving as they do now.

Today the segment shape is probably computed from the owning beam's layout data, including the beam width. A segment can also be owned by a TremoloTwoChord, and then that lookup probably falls back to something unrelated, such as a default or zero. The result is a shape whose height does not match the tremolo's drawn stroke. The fix is to have the shape read the width from whichever owner the segment has: the beam's width for a beam, and the tremolo layout's beamWidth for a tremolo. Hard-coding a style value or assuming the owner is always a beam would go stale whenever layout changes the width. The stepping logic that splits a slanted line into several rectangles should stay shared, so only the thickness source changes.

The test adds a height check on the existing flat beam segment to guard that beams are unaffected. It then creates a tremolo from the fixture chord and sets its beamWidth to 7.0. It checks that a flat stroke's bbox height is 7.0. For a slanted line four spaces wide and one space high, it checks that the shape has four elements and that every element is 7.0 tall, so no single step falls back to another width.